A line in the editor's string list costs too much memory. Each line keeps its text and its token codes in two separate heap blocks, each with its own bookkeeping, so files with many lines use far more memory than their text needs. I want a line to cost at most one allocation for its text and codes together. An empty line with no codes should cost no allocation, and a line that has never been highlighted should pay nothing for codes. Reading, replacing and highlighting line text must behave exactly as before, including the tab hook on stored text.

Today each TEasyStringItem holds a QString FString for its text and a TEasyTokenData FData for its codes. TEasyTokenData is a single pointer to a counted block of 16-bit units, [length][units...], allocated only when the line has codes. The QString carries its own shared, reference-counted heap block. So a highlighted line needs two allocations, and the QString member is larger than a bare pointer. Nothing here ever shares line text, so the implicit sharing buys nothing. The codes are 16-bit units and the text is UTF-16, which means both fit in one buffer.

I will rename the codes class to TEasyLineBlock and give it the layout [text length][code count][text units][codes], with one owning pointer. The item keeps a single member, FText, which brings a line down to roughly 32 bytes plus that one block. TextData and TextLength give direct access to the text. Text() builds a QString copy when one is needed. Data sits just past the text, at FBlock + 2 plus the text length. I considered packing the codes into a QString's spare capacity, or keeping QString and just shrinking the codes object. Both still leave a QString header on every line, and the first would fight QString's own buffer management.

Every shape change goes through one helper, Reshape. It mallocs a new block, copies in the text and then the codes (or zero-fills them if no code pointer is given), and only then frees the old block. That order matters. SetText calls Reshape with the line's own Data(), which points into the old block, and the copy assignment does the same from another line. Building first keeps the source pointers valid. If text and codes are both empty, Reshape just frees the block and leaves a null pointer, so empty lines allocate nothing.

ResizeData handles the highlighter's needs. Shrinking keeps the block and only lowers the count, which means the highlighter never reallocates when codes shrink. The exception is shrinking to zero codes on a line with no text, which frees the block. Growing reallocs the block, zeroes only the new codes, and sets the text length to 0 when it starts from a null block. Negative sizes clamp to 0. The old toString becomes DataString, which is probably still used for saving or comparing codes.

Callers have to change with the class. Anything that read or assigned FString directly now goes through Text(), TextData/TextLength or SetText. Any code that held a reference to the QString needs a look, because Text() returns a copy. InsertItem should take a QStringView, so callers can pass slices without building a QString. The highlighter's uses of FData.resize, data() and at() map to ResizeData and Data(). The tab-hook test that wrote FString now calls SetText. Every file that touches these fields still needs to be searched.

Tests should pin down several things:
- SetText keeps existing codes, whether the text grows, shrinks or becomes empty.
- ResizeData keeps the text and zeroes newly added codes.
- Shrinking codes to zero keeps the text.
- Clearing both text and codes leaves an empty line that reads back as an empty string.
- Copy and move, including self-assignment, give identical text and codes.
- GetStr and Get still match the stored text after a direct SetText, which the existing tab-hook test already covers.